When a book is installed, pages whose isnad holds a fork (a «B وC» reading that the library has to settle) are not marked as such. The whole library never learns to settle them, so their links always read as heard together. The installer should record which pages have forks, so that they can be settled once the library's books are in, just as pages stored the other way are.

In writePages, each worker fills a PackagePage with its normalized text, its edges from Isnad::edges, and its shingles. The writer then hands the edges to narrators.addEdges with the book and page ids. The narrator writer can now take a fork flag. With it set, it records the page for later settling, and on every page it marks the pairs that settling depends on. Its own addPage already passes that flag. The package path calls addEdges directly, so it never passes it, and installed books lose their forks. I want the package path to read the chains the same way addPage does: file them once with Isnad::filedChains, take the links with Isnad::linksOf, and treat the page as forked when Isnad::forks on the same filed chains is not empty. Filing once serves both the links and the fork check, and it keeps the heavy work on the worker threads instead of the writer.

PackagePage gets a forked flag placed between edges and shingles, so the brace initializer in the batch fill needs a false in that slot. The flag goes with the page and is cleared when the page resets after writing. A test should install a book with a fork page and check that the page appears among the forks to settle. A page without a fork must not appear, and its edges must stay the same as before.